Every item record holds its raw instrument result lines as a plain string list, and a document has as many records as it has items, so large files take more memory than they should. The raw lines need a leaner holder. It must still give back exactly what was put in, including empty and non-ASCII lines, NUL bytes, embedded CR/LF and very long lines, and it must support the list operations that existing code relies on.

Today TStructItemData keeps FP_Strings as a QStringList. The record is also being slimmed in other ways: locations and the nine report-form blocks are held on demand, and small members are packed together. The raw result lines are the next candidate for a more compact holder. Whatever form it takes, it replaces a QStringList that is read, iterated, indexed, appended to, compared and cleared throughout the code base. So I give it that same surface: construction from a QStringList, toList(), size(), isEmpty(), range-for, operator[], operator<<, clear(), and equality with both a list and another holder. Callers then compile unchanged, and any that don't compile still need a look.

The risk is silent loss of content. A compact encoding could treat separators, NULs or empty entries specially. The test should therefore round-trip data covering each of these cases: no lines at all, typical instrument lines with semicolons and a checksum, non-ASCII text such as µ and Cyrillic, empty lines at both ends, a 20000-character line, and lines containing NUL, CR/LF or only a newline. For each case it checks toList, size, isEmpty, iteration, indexing and equality. It also checks that building the holder by appending gives the same value as building it from the list, that one extra line breaks equality, and that clear empties the holder.